Tests cannot turn the mouse wheel over a window today. The test-hook layer can type, press keys, click and close, but it cannot scroll. We need a way for a test to turn the wheel by a given angle or by touchpad pixels. That way the scrolling of self-drawn windows, such as the reading view and the index, can be checked, including small wheel steps that should add up to whole lines.

The test hooks in this file drive Qt widgets with events sent straight through QApplication::sendEvent. userClicks picks the client widget when there is one and the outer widget otherwise, and it sends press and release mouse events. Nothing sends a QWheelEvent, so the wheel handling of a window that draws itself cannot be tested. I will add a hook next to userClicks that has the same target choice and the same early return when there is no window or widget. It will build a QWheelEvent at the centre of the target, with the global point from mapToGlobal. The angle goes in as the vertical angleDelta and the pixels go in as the vertical pixelDelta. The phase is NoScrollPhase and the event is not inverted. I send the event directly rather than posting it, so the result is there as soon as the hook returns, just as with the other hooks.

The header needs a declaration that explains the units: angle in 1/8 degree, 120 per notch, and pixels as a touchpad reports them, with 0 meaning none. The test should register a window whose scroll callback records line requests. It should then check five things: a notch up or down gives three lines, eight steps of 15 add up to one notch, seven steps keep the remainder back, and touchpad pixels are handled too.